The test relay's hold-replies mode swallows a change's reply forever, so tests can only model a mount that dies before recording. We need it to also model a slow companion: hold the reply while the mode is set, and deliver it once the mode switches back. That lets a test check that a later save never overtakes an earlier one still in flight.

Right now, in serve, when mode_ is Mode::holdReplies and the request is a change, the relay loops polling the client every 50 ms. It leaves only when stopping_ is set or the client hangs up, and in both cases it returns without writing the reply. A held reply can therefore never reach the mount. I want the hold to last only while the mode stays holdReplies. So I turn the if into a while on the same condition and fold stopping_ and the hang-up check into one early return. When the mode goes back to pass, the loop exits and the existing writeAll delivers the reply.

The mode is re-read on every 50 ms cycle, so mode_ is probably atomic. That needs a check in the header. A hang-up or stop still drops the reply, which keeps the old behaviour of a reply the mount never recorded. The header comment should describe both uses. The test should hold the first write of a file and check that a second write of the same file does not go out while an unrelated create does. After switching to pass, it should see two writes and the newest content in the store.